Plain text labels are the one kind of page object that has no rendering benchmark. The suite already times pages holding images, super texts and day texts, but nothing measures a month page full of labels drawn with shadow, highlight, background, border and rotation. Labels are now a placeable kind that the label tool creates, so their paint cost should be watched like the other objects. Please add a benchmark that renders such a page at full and at reduced scale, so that regressions in label painting become visible.

The benchmark file has cases for PaintPageWithImages, PaintSuperTexts, DrawPageAfresh and FirstPaintWithDayTexts. The image and super-text cases each build a TCalendarPanel32, fill it, set a scale from state.range(0), do one RenderToBitmap outside the timed loop as warm-up, and then render repeatedly. TQPLabel is now registered as an object class and created by the label tool, but no case exercises it. I'll follow the same pattern instead of writing a different harness, so the numbers stay comparable and the Arg(100)/Arg(60) scales match the image and super-text cases.

The page should stress everything a label paints. I'll place ten labels on a loFullCalendar page after ResetToDefaults, each offset diagonally with PlaceObject, and give each a caption numbered by index. Font size goes up with i, and every odd index is bold. Each label gets a depth shadow of 3 and a highlight of 1, a single border, and an angle of 90 * (i % 4), so all four rotations appear. Transparency is on when i % 3 == 0, which puts both transparent and background-filled labels on the page. The labels are created with new and handed to PlaceObject. I expect the panel to take ownership and free them, but I still need to check that PlaceObject actually reparents the label.

The timed body keeps the QImage and passes constBits() to DoNotOptimize so the render cannot be optimized away. Rotated boxes at the larger indices may reach past the page edge. That is acceptable for timing, but I want to check that clipping doesn't hide most of the work. The file also needs the qplabel.h include. This is a benchmark, so it asserts nothing. The behaviour of the label tool itself is covered by the separate main-window test.